Cleaning a photo today leaves its side files alone. An XMP sidecar, an AAE edit file or a THM thumbnail next to the image can hold the same GPS position, camera make and other data that the cleaning just stripped from the picture, so the user ends up sharing data they thought was gone. Users want these side files found with the images they go with. They should be cleaned alongside the image or left out, as the options say. The finished summary, the problem count and the command-line report should all say what became of each one.

Right now `CleaningRun::Collect` settles each task's outcome and output, resets file dates if asked, and goes straight to `Finish`. `Finish` builds the summary from the processed count, the saved bytes, failures and skips, and the notes from `NotCleanedNotes`. Nothing in the run looks past the image paths. So a sidecar carrying the very tags we removed is never touched and never mentioned.

I want a step between `Collect` and `Finish`. For each task it gathers the listed name, the input path, and the output path, but the output only when the outcome is `FileOutcome::Cleaned`. An image that failed or was skipped gets an empty string, so its side files are not written beside a copy that doesn't exist. These three lists go to the planner in the new SideFiles engine, along with `m_options`. When the planner finds nothing, the step returns straight into `Finish`, and runs without side files behave as before. Otherwise the step sets a status line and starts an asynchronous `SideFileRun`. That run reuses the existing runner and staging folders, the category arguments plus version lines, the overwrite choice, the check-what-is-left setting and the known ExifTool version. When it finishes, its results go into `m_result.sideFiles` and then `Finish` runs. I keep this asynchronous, not blocking, because the staging and runner are already event-driven and the UI must stay responsive. I don't fold side files into the image task list, because they are not images. They need to ride on their image's outcome, not be counted as processed files.

In `Finish`, each side file that failed adds one to `m_result.problems` and gets an error line in the log with the reason and the printable path. That means the existing delete-on-fail disposal and the problem-log link react to it too, which is probably right but worth a check. The summary notes gain `SideFileNotes`. `End` must reset `m_sideFiles` before `m_staging`, since it refers to the staging folders. Elsewhere, `CleanResult` needs the `sideFiles` member. The CLI drops THM files that sit beside a listed image and reports side files in text and JSON. The files page names side files under their photo.

A test should make an image with an XMP holding GPS and Make, plus an AAE beside it. With "clean them too" set, it should check that a cleaned XMP appears beside the copy, the AAE is not put beside it, the original XMP is unchanged, and the finished page mentions the side files.